Opening a cloud map JPEG reads the whole file with no checks. If a map's path names a FIFO, opening it hangs waiting for a writer. If it names a huge file, all of it is pulled into memory. Such files should be refused before any byte is read, with an error in the viewer's usual "Cannot open file" message shape.

Right now ReadJpegFile opens the path with std::ifstream and drains it through an istreambuf_iterator into a vector. When the open fails, it reports strerror(errno). Nothing checks what kind of file it is or how big it is first. Opening a FIFO blocks, and a gigabyte file is read in full before libjpeg ever sees it. The project already has a bounded, non-blocking reader, ReadRegularFile, which the data file presumably goes through. It fstat-checks for a regular file and enforces a byte limit. It makes more sense to route the JPEG read through it with kMaxMapFileBytes than to add stat calls and size checks to the ifstream path. This also lets me drop the errno, cstring, fstream and iterator includes. The bytes come back as a std::string, so I reinterpret them as uint8_t for DecodeJpeg.

The error text needs care. For a missing file the reason is the system message, and the existing test expects "Cannot open file "…". No such file or directory" unchanged. For kNotRegular and kTooLarge the reason is a predicate like "is a FIFO (named pipe), not a file". So I prefix "It " and end with a period only in those two cases. A test should make a FIFO and a sparse 1 GiB file named like maps and pin both full messages exactly.